Some Windows source files, including this shell-services test file and the run-at-startup shortcut code, don't match the project's automatic formatter. Header comments run past the column limit, includes aren't in sorted order, and some wrapped calls and trailing comments are laid out by hand. A clean formatter check should pass over these files so later edits don't pick up unrelated formatting noise.

The test file opens with a one-line description that runs past the column limit. It includes windows.h ahead of objbase.h and shlobj.h, which is out of alphabetical order. The failure check on CreateShellLink breaks its arguments at a hand-picked spot, and the two FontHeight expectations have trailing comments that don't line up. The shortcut source has the same long header line and the same include order. None of this changes behaviour. It only makes the formatter report differences and adds churn to any real edit. I'll let the formatter set the layout: wrap the header comments, sort the includes, reflow the EXPECT_FALSE call, and align the trailing comments.

The one part with a real risk is moving windows.h below objbase.h and shlobj.h. Windows headers can depend on order. I could protect windows.h with its own include block, but objbase.h probably brings in the base definitions it needs, so I'll accept the sorted order and confirm with a full Windows build. Other Windows sources may have the same issue and still need checking. No new test is needed. The existing ShellLink, FileDialog, Pictures and LinkFont tests should still build and pass unchanged, and the formatter check should report nothing on these files.